When a user confirms removing a file or folder, the confirmation dialog gives no hint that the storage may keep copies an overwrite cannot reach. This is the case on solid-state disks, copy-on-write file systems, and network or FUSE mounts. The dialog should say so in one line under the question, and only for such storage, so users know the limits of the overwrite passes.

Today the TForm4 header describes a dialog that keeps no state of its own. The caller sets RemovingFolder and RemovalQuestion in the shared state, runs exec(), and reads RemovalConfirmed and RemovalPasses afterwards. Nothing says what kind of storage the path sits on. I want that fact to travel the same way. The caller puts a storage kind into the shared state next to the question, and the dialog reads it when shown. The kind comes from a platform helper for the path, set where the question is built. I keep it in the shared state rather than passing it into the dialog so the dialog stays stateless, as its header comment says. For that reason the header only needs a second QLabel pointer, Label2, and an updated comment.

The label sits between the question's area and the pass count. It stays hidden when the storage is plain, so on plain storage nothing changes. I need to check that each message fits the line's width on one line. A test should cover every storage kind and check two things. First, the line's text and visibility. Second, that the question, the dialog size and the radio buttons' places stay where they are, even with a question long enough to fill every line of its area.